In one run, a transaction already filed out of its unauthorised queue with a host answer can be met again and sent to the host a second time. One run should never send the same item twice. Such an item should be stepped over, not end the pass.

Right now the online loop calls px_filing_reserve before each send. Any nonzero result destroys the transaction, closes the item and returns -5, so every refusal stops the whole pass. The reservation is about to gain a second kind of refusal, -4. It means this process already filed the same item out of the source with an answer, and it is met again because its source item could not be removed. That case is no failure of the journal. It is one item that must not go out again. Stopping the run for it would also hold back every other waiting item.

So I keep the result of the reservation. Anything other than -4 still returns -5. For -4 I treat the item like a damaged one: clear call_ended, bump skipped and continue. Keeping the destroy-and-close step first matters on both paths. A test should set up a filing whose source item stays behind, then meet it again. It should pin that nothing is sent, the loop goes on to the next item, and skipped grows by one.